When a GIF wall window is closed and a new one opens in the same process, the fast copy of frame pixels through the framebuffer blit stops working properly in the new window. The framebuffer used for the read is created once and kept for the life of the process, but framebuffer objects belong to a single GL context. A later window has its own context, where that name means nothing or means something else. Every window, including ones opened later, should copy texels correctly. The frame textures the loader deletes must also not be left attached anywhere.

Today TexelReadFramebuffer keeps a static framebuffer name and a static "tried" flag. On the first call it checks for GL 3.0 or ARB_framebuffer_object and the needed entry points, then generates one framebuffer. After that it hands back the same name on every call. CopyTexels binds that name as the read framebuffer, attaches the frame texture, and blits if the framebuffer is complete. It then detaches the texture and restores the earlier read binding. The comment says it outright: the name is "the main context's, for the life of the process". Framebuffer objects are not shared between contexts. A second window with a fresh context would bind a name that was never generated there, or one that clashes with something else. So the blit goes wrong or fails.

Keeping one framebuffer per context would mean tracking the current context and cleaning up when a context is destroyed. That bookkeeping isn't worth it for one small object. Instead I make a framebuffer on each call: glGenFramebuffers at the start and glDeleteFramebuffers after the read binding is restored. Deleting the object also drops the texture attachment, so the explicit detach is no longer needed. The static part stays, but only for the capability answer, which holds for every context in the process. I rename it HasFramebufferBlit, have it return a bool, and add glDeleteFramebuffers to the entry points it checks, since the new code calls it.

On edge cases: the early returns for a viewport that doesn't match the client size, and for missing support, both come before the generate, so nothing leaks there. On the incomplete-framebuffer path the code still restores the binding and deletes, because the cleanup runs no matter what `complete` is. Restoring the earlier read binding before the delete keeps the caller's state as it was. The capability check still caches its first result, which is probably fine because GLEW's flags are the same across contexts. Still, whoever calls this first needs a current context, so the callers deserve a look.

A test should open a wall, close it, open a second one, and check that the copied regions match the frame texture. It should also check that no framebuffer names pile up over many copies, and that the read framebuffer binding after CopyTexels equals what it was before.